When a request line holds invalid JSON, the error message reports "column N" using Qt's parse offset. That offset counts bytes, so on a line with non-ASCII letters such as "ä" the column is wrong. It should count characters, so that users can find the fault.

ReadRequest hands the line to QJsonDocument::fromJson. On error it reports "column " plus std::max(1, parse.offset). QJsonParseError::offset is a byte offset into the UTF-8 QByteArray. Each letter outside ASCII takes two or more bytes, so every one of them before the error pushes the column one or more places to the right. A user who counts characters would look in the wrong place.

I'll add a small helper, Column, that walks the line up to the offset and counts bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. The walk stays inside line.size() in case the offset points past the end. The helper keeps the old floor of 1. I could build a QString from the prefix and take its length instead. That counts UTF-16 units, though, so a character outside the BMP would count as two. The byte mask is simpler and counts code points. A test should give an ASCII line and one with "ä" ahead of the error, and check that both report the same column.